Check boxes drawn into a rectangle bigger than 13 pixels stay stuck at a small fixed square in the middle. The system draws a check box that fills the rectangle's shorter side, with its sunken edge on the rectangle's own edge. Callers that frame the check themselves rely on that, so ours should match.

Today CheckBox takes the smaller of the rectangle's width and height and then clamps that to 13. Any rectangle larger than that gets a 13-pixel square centred inside it, with bare margin around it. The system's drawing scales the square to the shorter side instead. Some callers frame the check themselves: they ask for a rectangle larger than their own box and clip away the outer edge. With the clamp, the sunken edge lands well inside their frame instead of being clipped, so it comes out wrong. The fix is to drop the 13 from the min and keep the centring on the longer axis as it is. I'll add a comment saying why there is no cap, so nobody puts one back.

Small rectangles behave as before. For a 17×21 rectangle the square becomes 17 wide, offset 2 down. A test should check the shadow on the left edge at (0,2) and the highlight on the far corner at (16,18). It should also check the window-coloured face just inside the edge at (2,4) and (14,16), and the mark two rows below the centre, at (8,12). That last check assumes the mark follows the box's centre, which is probably true but needs a look.